When `dtuctl ports --watch --dir <folder>` is running and the watched folder is moved or renamed, the watch should not carry on quietly. This holds even if a new folder of the same name is made in its place. Otherwise the watch ends up reporting on nothing while it looks healthy. The command should stop, print why on stderr, and exit with status 1.

The folder watch lives in the port watcher that `dtuctl ports --watch` sits on. The watcher probably follows events on the directory itself, not on its path. So a rename, or a fresh folder made under the old name, leaves it attached to something the user no longer means, and nothing is reported. The watcher-side tests cover several cases. These are removal, a move, replacement by a new folder, renaming a parent, and a symlink re-pointed to another folder. Each of these fires a single lost callback with a reason starting "the watched folder <path> ", and `Watching()` turns false. The CLI needs to turn that callback into an end of the watch instead of ignoring it.

At the command level I want an end-to-end test for the hardest case, which is replacement. I create `rig`, link a module as `rig/slot1`, and wait for the watch to print "present  <rig>/slot1". Then I rename `rig` to `rig.old` and at once make a new `rig`. The process must exit 1 with exactly "dtuctl: the watched folder <rig> was moved or renamed; stopping" plus a newline on stderr. The test uses `rename`, so it needs `<cstdio>`.